Low-level utility code cannot log without pulling in the engine's core log manager. The memory-mapped stream includes the core log header just to report open, view and close results, and it carries its own private hook so its tests can capture those lines. The log manager, for its part, reaches the logs folder through the Lua persistent-storage object. Every layer should log through one shared entry point with a replaceable destination. In the running game the output must still reach the current context's log manager, and tests must be able to capture it. The logs folder should come from a plain folder helper.

Right now this file defines LogText, LogTextV, LogById and ConsolePrint. Each one looks up CurrentLogMgr() and, if a manager exists, forwards the variadic arguments to WriteText, WriteMessage or WriteConsoleV. If there is no manager, the call does nothing. Because these functions live here, anything that wants to log has to include the core log header. MMapStream does exactly that, and then adds its own function-pointer sink on top, because its tests need to see what it logs. StartLogFile also calls QORVPersistentStorage::CreateLogsFolder and GetLogsFolder, which ties the log manager to a script class only for a folder path.

My plan is to move the free logging calls, the message-id enum and LogLevel into a small util/Log.h. That header routes every call through a swappable sink object with three hooks: Text, Message and Console. The core side then only has to provide a sink that forwards to the manager. I'm using a class with three virtual methods rather than MMapStream's single text callback because the numbered messages and console output need their own paths, and they need the raw va_list, so the manager can still format and attach a traceback as it does today. Keeping MMapStream's private hook would leave two separate capture mechanisms, so I'll remove it and have the stream call LogText directly.

The forwarding sink, ManagerSink, is a file-level static. It looks up CurrentLogMgr() on every call rather than holding a pointer to one manager. That preserves the current behaviour of doing nothing when there is no manager, and it stays correct when several contexts each have their own manager. The DIVALogMgr constructor installs it with SetLogSink(&gManagerSink). Installing the same static object again from a second manager changes nothing. Since the sink outlives every manager, the destructor does not need to reset it. One caveat is that a sink installed by a test gets replaced if a manager is built while that test is running, so tests should set their sink after any manager exists. Each va_list is handed on exactly once, which matches the old code.

Several other places have to change alongside this. The core header drops the enums and declarations and includes util/Log.h, and existing callers probably keep compiling through that include, though I still need to check them. MMapStream loses its Log helper and its SetLogSink. Its test fixture installs a capturing sink and restores the previous one in TearDown, using the return value of SetLogSink. The logs-folder calls move to UserFolders::CreateLogs and UserFolders::Logs in the vfs layer. The persistent storage's own folder setup moves there too.

The tests should show three things. With the capturing sink installed, a missing file produces the CreateFile failure line, and a successful open produces the "MMapStream::Open( ... ): success" line. After TearDown the previous sink is back in place. Finally, with no current log manager, calls through the manager's sink return quietly.